Each subcommand's name and one-line help description are buried inside the call that registers it. Several commands also spell out the same "-o OUT" output option by hand. The name, description and output-option handling should each be written once per command, in a form that is easy to find and reuse. That keeps the help text consistent and leaves no place to drift.

Today AddTagsCommand passes "tags" and its long description as two loose strings to AddCommand, which hands them on to add_subcommand. The -o/--output/-f option goes through AddValueOption with the type name "OUT" spelled out inline. The prototypes command does the same with its own -o/--output, and the other commands (symbols, functions, function, lsp) also inline their name and description. Nothing ties a command's name to its description, and nothing makes "OUT" a shared convention.

I'll have AddCommand take one small record holding the name and description as const char*, so each file can declare it as a constexpr near the top of its anonymous namespace, next to its options struct. I'll also add AddOutputOption, which just forwards to AddValueOption with "OUT". The names differ per command, "-o,--output,-f" for tags, so they stay a parameter. Every caller of AddCommand has to move over, including lsp, function, functions, symbols and prototypes, and probably any others the project has. A test should check that the help output is unchanged: the same subcommand names, the same descriptions, and OUT still shown for -o.